Several command-line commands (csv, image, info, events) each open a record file with their own copy of the same steps. Events does not print the warning about a record's values that the others print. Every record-opening command should open files and report failures and warnings the same way the window does, so the commands cannot drift apart.

Today RunCsv loads settings and builds a CTavixDoc over settings->config and settings->ini. It then calls OnOpenDocument, shows the failure message with an exclamation icon and returns kExitRefused, or else prints form.warning through PrintRecordWarning. RunImage and RunInfo repeat these steps. RunEvents repeats them too but skips the warning. RunLogbook and RunPacks each copy their own LoadSettings, LogbookReader and ReadLogbook sequence. Invocation already owns io and LoadSettings, so I'll give it an OpenRecord and a ReadFolder next to LoadSettings, rather than writing a free helper that would need io passed in.

The callers go on to use both settings->config (Convert, Record, Current) and the form, so OpenRecord returns the settings and fills a RecordForm the caller owns. The doc is then local to the helper. I still need to check that destroying a CTavixDoc leaves the config untouched. RunInfo must bind path before the call. The header needs the Logbook and RecordFile includes, and the implementation needs CTavixDoc.h. Tests should pin down three things: a bad file gives kExitRefused with the message printed, the warning goes to standard error, and events now prints that warning as well.